Several controls in the main window and the Preview Effect window show no text of their own. A screen reader arriving on them announces only the kind of control and nothing about what it is for. This applies to the points view, which holds the keys from the start; the Preview's picture; its video position slider; and its play button.

Each of these should have a spoken name that says what it is. The points view should also say how to work it from the keyboard. Without this, someone who relies on a screen reader cannot tell these controls apart or learn how to use them.

Today the PointView takes keyboard focus on its own through its StrongFocus policy, so Ctrl+V and the other keys work without a click. The Preview window builds a PreviewCanvas named previewCanvas and a QSlider named positionSlider. The slider has a tooltip and a page step, but nothing in its setup gives it an accessible name. The canvas and the points view draw their content themselves and carry no label text. A screen reader therefore has nothing to read for them except the widget type.

The direct fix is to set an accessible name where each widget is built. The points view gets "Picture and points", the canvas "Preview picture", and the slider "Video position". I prefer this to trusting the tooltip: a tooltip may reach a screen reader as a description, if at all, and not as the name. I also prefer it to writing a custom QAccessibleInterface for each class, which is far more code for a fixed label. The points view also gets an accessible description saying that Tab selects the next point and the arrow keys move it. It is the control that holds the keys, and the user cannot see that from its name. The play button already has a tooltip. I still need to check whether its text or icon gives it a usable name, or whether it needs one too.

The test should cover the outcome, not the setter. For each control it should fetch the accessible interface through QAccessible and require a Name that is not blank after trimming. I'll make it data-driven, with a row per control and a flag for whether the control lives in the Preview. The Preview is a separate top-level window. For those rows the test triggers the action named previewEffectAction, then searches the visible top-level widgets for the one titled "Preview Effect" and looks for the control by object name inside it.

Each step verifies its result, so a missing action, window or control fails with a clear point rather than a crash on a null pointer. The failure message should say plainly that a screen reader would announce only the control's kind. The file's header comment should also grow to mention the new concern.